The LFO rate knob should always edit what the shown comb's SYNC setting says it should: the free rate when SYNC is off, the note division when it is on. Today the editor only re-evaluates this when a comb is shown, so a SYNC change from host automation, a preset load or another control can leave the knob editing the wrong parameter. I want the knob to rebind whenever that comb's SYNC flips, whatever the source, without yanking it away from the user mid-drag, and to settle correctly once the drag ends.

Right now `showComb` swaps in a new SYNC button attachment and sets `lastLfoSync` to -1. That clears the cached state so some later code can rebind the rate knob, probably a periodic refresh that compares against the cache. Nothing reacts to the SYNC parameter itself. Any flip that doesn't come through the shown-comb path depends on that other code noticing, and the knob's binding to `lfoRate` or `lfoDiv` can go stale in the meantime.

I'll listen to the parameter directly. A `juce::ParameterAttachment` on the shown comb's `lfoSync` fires on every change, whatever its source. JUCE's attachment should also deliver the callback on the message thread, which is where the slider binding has to happen. `followLfoSync(comb)` drops the old follower, resets `lastLfoSync`, attaches to the new comb's SYNC and binds once straight away, so switching combs always ends with a fresh binding. `bindLfoRateKnob` reads the current value and returns early if nothing changed. Otherwise it calls `bindSlider` with `lfoDiv` or `lfoRate` and repaints. It reads the value from the parameter rather than from the callback argument, so the cache and the real state can't drift apart.

The tricky case is a SYNC flip while the user is dragging the rate knob. Rebinding then would move the gesture onto a different parameter halfway through. So `bindLfoRateKnob` bails out while `sliderGuard.isDragging(lfoRateKnob.slider)` is true and leaves `lastLfoSync` untouched. The drag's end must call it again to catch up. I need to check that the drag-end path really does, and that any old polling of `lastLfoSync` doesn't fight with this or should go. Since the comb-index clamp `juce::jmax(shownComb, 0)` is repeated in several places, I'll fold it into a `shownCombIndex()` helper and use it in lock states, generation and the preset menus.

Tests should cover these cases. Setting `lfoSync` through the parameter alone, with no button click, rebinds the knob to `lfoDiv`, and clearing it rebinds to `lfoRate`. Showing another comb binds according to that comb's SYNC value. Once a new comb is shown, the previous comb's SYNC no longer matters. A flip during a drag leaves the knob alone until the drag finishes, and then the knob picks up the new binding.